Threads created by this thread library overflow their stacks under AddressSanitizer or ThreadSanitizer builds. Instrumented frames are several times larger than plain ones, so stacks sized for the normal build, such as those of the fiber pool's 64 KiB class, run out. Sanitizer builds should get proportionally larger thread stacks so that tests under instrumentation do not crash.

RequiredStackSize takes the requested stack_size, or kDefaultStackSize when that is zero. It multiplies that by a lazily computed runtime multiplier for allocators that instrument stacks, adds StaticTlsSize, clamps to _SC_THREAD_STACK_MIN, and rounds up to a page. Nothing in that chain accounts for compiler instrumentation. Under ASan or TSan, frames grow several-fold, and stacks tuned for the plain build, like the fiber pool's 64 KiB class, overflow.

Whether the build is sanitized is a compile-time fact, so I'd use a constexpr factor rather than fold it into the runtime lambda. GCC signals it with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, which must be guarded by defined(__has_feature) so GCC doesn't choke on it. I'll pick 4 and apply it on top of the allocator multiplier, since the two are independent causes. The minimum clamp and page rounding still come after the multiply. A test should check that under a sanitizer the computed size is at least four times the request, and that a thread with a small requested stack survives deep recursion.